A walk over a very wide tree holds too much in memory. Every subdirectory found waits as its own queued job carrying its name. A directory that lists faster than its file lengths can be queried keeps all of its names until the queries finish. Memory should stay bounded by how deep and wide the walk is at any moment. Cancelling partway through a wide directory must still stop cleanly, leaving the siblings not yet opened unwalked.

Today each `Job` carries its own `name`, and each subdirectory listed becomes one queued job, so a directory with thousands of subdirectories queues thousands of jobs and strings at once. The length-query chunks work the same way. Each 256-name chunk (`kLengthGrain`) is spawned on the task group and the listing keeps going. A fast listing with slow `LengthOf` calls can therefore pile up the names of the whole directory. My plan has two parts. First, a job stands for the subdirectory at `index` of its parent and every later sibling, and it offers the next sibling before walking its own, so one job waits per directory being walked. The names move into the parent `Node` as a vector, because they are still needed for the paths of unreadable places below. Second, once 32 chunks are outstanding, the listing waits on the group before adding more. I also move the chunk body into a `Query` method to keep `SpawnLast` short.

Cancellation is the risky edge. Because a job now offers its sibling itself, cancelling mid-chain has to stop the chain and still unwind every pending count, so the run ends. The new test builds 200 subdirectories, cancels while w37 is listed, and expects only the rows from before and `Searching()` false. The threaded lengths test needs more than 32 × 256 files to reach the wait, so 9000. As before, f700's failed query adds nothing and f1000 adds -500, which gives 8498.